Sends made while a received UDP datagram is being handled (answers, forwarded requests) should leave together in one batched call even when only one datagram arrived. Today, when the kernel refuses one of these held sends, the failure is only logged and left to retransmission. Instead, the transaction that made it should get a transport error and end, as it would after a direct send. The rest of the batch must still go out.

Right now `UdpTransport::readable` holds outgoing datagrams only when more than one arrived (`holding = n > 1`). In `flush`, a `sendmmsg` that fails on its first datagram is logged and skipped, on the idea that retransmission will cover it. That is fine for a lost packet but wrong for a send the kernel refuses outright, such as broadcast without SO_BROADCAST. The transaction then never hears about it, while a direct send would have had osip report the error and kill it. I want to hold every batch, including one of a single datagram, so I have to close this gap first. Each held datagram needs to carry the transaction it belongs to. The transport can't know that, so the host reports it: the Stack records `sending_tid` around `cb_send` and around the immediate path in `sendResponse`. The transport tags each queued entry with it. On failure, the Stack looks the tid up in `txs`, skips it if it is missing or gone, reports `onTransportError` unless the tx is unseen, and kills it. After that, `flush` steps past the failed datagram and sends the rest.

The test answers an OPTIONS request and, from inside the handler, sends a request to 255.255.255.255. It raises T1 so that no resend can report the failure in place of the refused send. It checks that the 200 still arrives and that exactly the new request's tid gets the error.